Saving a table from the table panel's "Guardar como" writes the file directly, outside the set of files that keeps unreadable originals beside it. The copy and the new file can then end up out of step. The panel's save should go through that same atomic set: staged, committed, and cleaned up together, as the document's own save is.

Today WriteFileOfDocument hands WriteKeepingUnreadFiles a callback that writes the file. For the document's own table file that is WriteOwnTableFile(path). For any other path it is whatever write the panel passed in. The kept copy and the write are therefore separate steps. WriteKeepingUnreadFiles is now meant to pass an AtomicFileSet, and that set keeps the copy in the folder it writes in. So the panel's save has to give bytes, not perform a write. I change the panel's callback to return a QByteArray and swap WriteOwnTableFile for OwnTableFileContents, which returns EncodeTableFile of TableToSave with the pictures. WriteFileOfDocument then stages either the owner's contents or contents() and commits.

In Form3.cpp, CreaPanelTabla's lambda just forwards the new callback type. TablePanel's side probably needs the same signature change and should return its encoded bytes. A test should pin down two things. Saving over the document's own table file through the panel keeps the pictures. When the commit raises, the kept copy is removed.